When a contact card is imported, the birthday value is read twice: once in the general pass over the card's properties and again when the birthday is stored on the record. Anything that reading the value reports, such as remarks about its parameters or encoding, can therefore end up in the import notes twice. Properties that are meant to be dropped silently may also produce such remarks. Each remark should appear once, and silently dropped properties should add nothing to the notes.

In `Gather`, every property whose fit is found has `ValueText(p, notes)` called on it before the switch on `fit->Fit`. That includes properties whose fit is `Silent`, and it includes `Bday`, whose case does nothing and only says the value is taken later. In `FitCard`, a second loop goes over `card.Properties`, matches `p.Name == "BDAY"`, and calls `ValueText` on the property again. Because `ValueText` receives `notes`, it probably records observations as it reads. The second call for BDAY would then duplicate them, and the call for silent properties would add notes that should not be there. The second loop also picks BDAY by raw name rather than through the fit table that `Gather` uses, so the two passes might not agree on which lines count as birthdays.

My fix keeps a single read. `Gather` will collect birthdays into a new `Birthdays` vector on `TCardValues`, alongside `Tels`, `Adrs` and the others, storing the text and the line. `FitCard` will then loop over that vector and call `TakeBirthday(b.Text, *b.Line, c, notes)` while `c.Birthday == 0`. Separately, I will skip `Silent` fits before `ValueText` is ever called, so they produce no notes. Keeping the raw-property loop and just not reading the value in `Gather` would still leave two sources of truth, so I prefer collecting the values in one place.

Behaviour with several BDAY lines stays as before. They are kept in card order, and each is offered to `TakeBirthday` only while no birthday has been set, so one that does not parse lets the next one be tried. Tests should cover three cases: a BDAY that triggers a note in `ValueText` produces that note exactly once, a silent property with odd parameters adds no notes, and a card with two BDAY lines keeps the first valid one.